The test runner's messages for malformed "=>" expectation lines are in English, while the rest of the runner's output — stop causes, step notes, failure details, JUnit report texts, settings-file errors — is being moved to Russian. A user who writes a script wrong would get an English parse error next to Russian reports. All the diagnostics that parseExpectation gives should be in Russian: missing blank after "=>", missing or unknown keyword, empty contains/await/matches, a bad "$" escape, an invalid regular expression and its position, and a bad "within" time. The meaning and the details given in each message should stay the same.

parseExpectation checks the text after "=>". It needs a leading blank and then a keyword, and it dispatches on contains/await, matches or within. Each failure returns badExpectation with an English sentence. Some sentences are built from parts: quotedKeyword for contains/await and for unknown keywords, the QRegularExpression errorString with patternErrorOffset()+1, and kMaxWithinMs as the upper bound for within. The parsing logic is fine. The trouble is only language consistency, since the neighbouring pieces (stopCause, the StepMachine notes, quotedBytes, the report, the settings loader) are all becoming Russian at the same time.

I only swap the literal text and keep every branch and condition as it is. I am not adding a message catalogue or a translation layer. The runner builds plain std::string messages everywhere, and the other files are being translated inline the same way, so inline Russian literals match the codebase. The source is probably UTF-8, and that fits how the other files embed Cyrillic. One thing to remember: the regex error text from Qt stays English, and the Russian text only wraps it. The "at character N" suffix becomes a parenthesised "(символ N)" so that it reads naturally after a foreign fragment. The "$" message keeps its hint that a dollar sign is $24. The within message keeps its range of 1 to kMaxWithinMs. The unknown-keyword message still lists all four keywords.

For edge cases, the composed messages need grammar that does not depend on the keyword, because quotedKeyword can be either "contains" or "await". So I phrase it as "после … нужны пробел и текст, которого ждать", which works for both. Nothing in these messages needs plural agreement with a number. The within bound follows "до" and does not need a counted noun, unlike the byte counts that the quotedBytes side has to handle with a plural helper.

Tests that assert on these error strings need updating, probably in the parser's test file, and so do any golden outputs that include parse errors. A test should pin down each branch's exact Russian text: an empty remainder, missing keyword, empty contains, empty await (which shows the keyword in quotes), a bad "$" escape, an invalid regex (which checks the "(символ N)" offset formatting), within 0, within above the maximum, and an unknown keyword.